The status command's source still spells its string literals with the older QStringLiteral macro. Several other sources in the project, some tests among them, already use Qt's u"..."_s literal operators or are being moved to them, so this file reads differently from its neighbours. The wanted outcome is that this file uses the same literal style as the others, with no change at all in behaviour: the same usage text, the same error messages, the same genmon icon paths and settings names, and the same exit codes. The point is consistency, so that new code has one style to follow.

The status command builds every fixed string with QStringLiteral. That covers the instance name "vesko", the regular expression for unquoted shell words in shellQuoted, the usage text, the "unknown format" and "unknown option" errors from parseStatusOptions, the "vesko: " prefix on stderr, the signed-out hint, the genmon icon paths under the runtime folder and the Qt resource, the icon-theme lookup names and folders in genmonLook, and the QSettings and XdgAutostart arguments in runStatus. Comparisons already use plain u"..." views, such as value == u"genmon" and line.phase == u"ready". So the file mixes two styles, and the builders are the older of the two.

Nothing is broken. The need is consistency. Other sources use u"..."_s, and the Linux platform file is being moved to build the same settings ("vesko", "vesko") and autostart id ("app.vesko.Vesko") in that form. This file should match them so that readers and new code see one idiom.

The approach is to add using namespace Qt::StringLiterals at file scope, beside the includes and ahead of namespace vesko, and to swap each QStringLiteral("x") for u"x"_s. Both forms give a QString made at compile time, so each value and each use stays the same. The .arg() calls chain directly onto the _s literal. I considered QLatin1StringView, or "_L1" as the platform file uses for a JSON key. I am not using it here, because these strings go into QString variables, QRegularExpression, QFile, operator+ and braced lists of const QString&, and _s keeps them as QString with no change in type. I am also not touching the u"..." view comparisons. They are already the light form and they are not QStringLiteral.

There are a few edge cases to check. Escapes must come through exactly. The shellQuoted replacement '\'' keeps its backslash pair, the regex keeps ^...$, and the quoted %1 in the error messages keeps its escaped quotes. In genmonLook the range-for loops over brace lists of literals must still deduce something that binds to const QString&. With _s every element is a QString, so the initializer_list<QString> works as it did before. The namespace-scope const QString instanceName keeps static initialisation, which is no worse than before. The using directive sits at file scope, so the anonymous namespace and vesko both see it.

Other files are being changed to the same style. One is the status test, which also joins some wrapped lines now that they are shorter. Another is the keychain-faults test, and another is the Linux platform source. The test still uses QStringLiteral(VESKO_BINARY), and that is probably deliberate: the macro argument is a preprocessor string, and the u prefix cannot be pasted onto a macro. Wherever the project defines a compile-time path, the same limit probably applies, and that still needs a look. I am not adding any include. The file already uses QString and QRegularExpression, and Qt::StringLiterals is probably reachable through them, but a clean build will confirm it.

For testing, no new behaviour needs pinning down. The existing status test should keep passing unchanged. It checks exit codes and output of vesko status against the dev service and the closed port, with the text of the errors and of the usage line. I will also check that --format rejects an unknown value with the same message, and that the genmon output still quotes an application path that contains a single quote the same way. If those stay byte-for-byte equal, the change holds.